Building the search index lowers every record name with the full Unicode case mapping, one name at a time. That is slow for a catalogue that is mostly Latin and Cyrillic. Names should be lowered faster for those letters. Searches must still give exactly the results they give now, including for U+0130 (dotted capital I) and for Greek and other scripts. There should be a test that holds the fast path to Qt's own lowering.

Today buildIndex calls toString().toLower() on each name's field view and appends the result to index->lowered. That builds a temporary QString per record and runs the full case mapping, which is costly over a large catalogue. Queries are lowered by Qt's full mapping, so whatever I do to names must match it unit for unit. The plan is to build a table of QChar::toLower for U+0000 to U+04FF and write lowered units straight into the index buffer. The table leaves out U+0130, whose full lower case is two units, and the 0x250–0x3FF range that holds Greek, where context such as final sigma makes the simple mapping unreliable. If a name has any character outside the table, I truncate back to where the name started and fall back to toLower on the whole name. That keeps each name lowered on its own, as the existing comment requires.

The test must pin the agreement. It builds one name from every covered letter from 0x20 up to 0x4FF, minus the double quote because the CSV uses it. Searching for that same string must find it, which only works if the table and Qt agree on every letter. Other rows check that "İSTANBUL" is found by both "\u0130stanbul" and "i\u0307stanbul", and that the fallback path handles "ΣΟΦΙΑ" when searched as "σοφ".